The installer writes its payloads out without checking that they still hold the bytes the packer recorded. A damaged installer can therefore put corrupt files on disk without any warning. Before writing, each payload should be checked against its recorded checksum, and a damaged installer should refuse to write anything. The installer also needs to be able to tell whether a file already on disk holds exactly a given payload.

Today the file-access header only declares TFileWindows, which reads a file window by window. Opening a file for reading and asking its size are done ad hoc elsewhere, if anywhere. The payload store is gaining Verify and FileHoldsPayload, and both need to stream bytes from files: the module's own file, and a target file that may already exist. So I am adding two small free helpers beside TFileWindows. OpenForReading wraps CreateFileW with OPEN_EXISTING and sequential-scan hints. It takes a caller-chosen share mode, because a file being compared should keep writers, renames and deletions out while it is read. On failure it returns an empty handle and puts the GetLastError value in aError, so callers can report the platform's reason. OpenFileSize wraps GetFileSizeEx and returns nothing when the call fails.

The header needs optional and string for these declarations. A test should pin down a few cases. A missing path should give an empty handle and a nonzero error code. An open file should report its exact size. With FILE_SHARE_READ alone, a rename of the open file should probably fail.